Several test files each carry their own private copy of the same small helpers: writing a file, reading a file, finding a named child widget, and a socat pty pair for serial tests. The TestDatabase config writer has its own inline writer as well. These copies drift apart, for example in whether the file is truncated on open. The test support code should give one shared version that every test uses. TestDatabase should also offer shared ways to count rows and to fetch an order by its number.

Today `TestDatabase::writeConfig` builds a lambda that opens each file under `dir` with WriteOnly|Truncate and QVERIFYs the open. The startup test defines an almost identical `writeFile(dir, name, content)`. The printer-config test has a `writeFile(path, text)` that opens without Truncate. `readFile` and the `PtyPair` class also sit duplicated in the printer tests and the scale header. I am moving these into shared headers, `Files.h` for file I/O and `PtyPair.h` for the cable. `writeFile` takes a full path, so callers pass `dir.filePath(name)`. That matches the printer-config shape and keeps one signature. It should truncate, because the startup test rewrites `banco.txt` and `conexao.ini` in place and a leftover tail from a longer earlier write would corrupt them. `PtyPair` gets its link names as constructor arguments, so the printer tests pass "impressora" and "cabo" while the scale harness can choose its own.

In `writeConfig` I swap the lambda for `writeFile` with `QDir::filePath`. The written content stays byte-for-byte the same: CRLF after host and database name, and the [Conexao] section with Porta and Senha1. While I'm in this file I add free functions `count(db, from, binds)`, which runs a count(*) over a FROM clause, and `order(db, numped)`, which returns the pedido row. Several tests probably repeat these queries. `order` dereferences `first` without a check, so a missing order fails hard. The existing startup and printer tests are what pin the shared helpers down.